In the conditions menu, "第2步：输入全校课程及特征" does nothing useful today: it falls through to the same placeholder handler as the other unfinished items. Users need it to open the course entry window. That window is where they type course names, set each course's features and save them into the schedule document. Afterward the window caption should reflect whether the document has changed.

Right now buildMenus loops over six captions and wires each one to the shared `later` callback. That includes the step-2 course entry item, so it is just a placeholder. Now that the course dialog exists in the conditions UI, the step-2 entry should open it modally. It needs the session and the UserDialogs object, because save writes course rows into the session's document and can mark it modified. After exec returns I call updateCaption, since the modified state may have changed.

I'll keep it simple and not invent a table of handlers. The single loop becomes two loops around one explicit add call, so the menu order stays the same: N选3, excel import, step 2, step 3, step 4, 关联课. The new caption uses QStringLiteral, unlike the looped captions, which use QString::fromUtf8. The remaining items still go to `later`. The include for course_dialog.h has to be added. The dialog's own tests already cover saving. Here it is enough to check that the menu still lists the items in order and that step 2 opens the dialog.